The running instance can only produce a record of its current keep-awake session by writing that record to saved-session storage. Code that only needs to read the live state, such as the new client commands over the session bus, has no way to get it without also persisting. We need a side-effect-free way to obtain the same record that gets saved.

Today `AppState::saveActiveSession()` builds a `SavedSession` inline and hands it straight to `services_.sessions.saveActiveSession`. The record takes its timestamp from `services_.clock.now()`, adds timer data when `timerManager` is running, copies the active reasons in `sortedForDisplay` order, and sets `activeProfileID_`. Anyone else who wants that snapshot, probably the D-Bus side answering status queries, would have to repeat the assembly or trigger a write. Repeating it risks drift, especially in the reason ordering and the timer fields. Writing on every query is wrong because reading state should not change what gets restored later.

So I'll move the assembly into a const `currentSessionRecord()` that returns the `SavedSession`, and reduce `saveActiveSession()` to persisting that return value. That keeps one definition of what a session looks like. Making it const shows it only reads state. Callers still need a look to confirm they want the same clock-based timestamp. While I'm in this file I'll rewrap the over-long guardian range condition and log call in `updateGuardian`, with no change in behaviour. A test should check that the record matches what gets saved: reasons in display order, the profile ID, and timer data present only while the timer runs. It should also check that calling the accessor writes nothing to storage.